Several test files each carry their own small helper for walking a folder and listing the files below it. They differ in details: whether they return a sorted vector or another container, whether they skip only folders or keep only regular files, and whether a missing folder is tolerated. The request-running test here has one such private helper. I want these tests to share a single way of listing a folder's files, so that they all mean the same thing by "files below" and a fix to that logic lands everywhere at once.

Today this test file defines FilesUnder locally. It walks `root` recursively, keeps every entry that is not a directory, and stores each path relative to `root` in a vector that it then sorts. It is used in three places. One is the expectation for the extract row with directory names, which checks the exact four files under "out". The other two are the refusal check in EachKindRunsFromItsValueAndEachRefusalWritesNothing, which snapshots the whole temp folder before a refused request and compares it afterwards. The session test has a near-copy called FilesBelow, and other suites have their own tree readers too, so the listing logic is duplicated.

I plan to drop the local helper and call the shared fixtures::FilesBelow, which returns a std::set<std::string>. A set fits better than a sorted vector because the question is which files are there, and order only mattered for the comparison. The expected literal in the extract row therefore becomes a std::set. The `before` snapshot can be declared with auto so it follows whatever type the fixture returns. The comparison still catches any file that a refused request adds or removes. Like the old helper, it ignores content changes and empty folders, since only file names are compared.

There is one edge case to watch. The old helper counted anything that is not a directory, such as symlinks, while the session copy kept only regular files and also accepted a folder that does not exist. I need to check which rule the shared helper uses. It probably makes no difference for these fixtures, but a symlink under the temp dir would be the case where it does. I also need to check that this file includes <set> and the fixture header that declares FilesBelow, and that <algorithm> is still needed once the sort is gone. The existing rows should pass unchanged, which shows the shared helper still gives the same four names and still catches a refusal that writes anything.